Three pseudo-terminal test fixtures (link, image transfer and key-edit tests) each hand-build the same setup: temp install folder, simulator, pty server, serial port, model and link. Each also writes its own comports.txt and has its own exchange loop. The shared test rig already does this but cannot be reused, because it always loads the shipped calibration, fixes the seed and hides failures. The rig should serve all three fixtures, and setup failures should be reported rather than silently ignored.

Today RigParts always opens data/lastsaved.s26 and ignores whether that worked. Its writecomports is a void member going through folder.file, and it drops a failed open. PtyRig opens the server in its own constructor and writes the port file only as a side effect. The pty fixtures therefore duplicate all of it: server.open, a QFile write, and an exchange() built from sim.requests, framessent and answertick. One copy even writes an extra "/dev/ttyUSB1" line. I'll give RigParts a seed and a start image, either the shipped calibration or blank. A failed open of the calibration becomes ADD_FAILURE rather than passing silently. I'll move the pty opening into a PtyLine built from the simulator, so it happens before anything reads comports.txt. Writing the port file becomes a free bool function over installpath, which the tests can call directly, with the member forwarding to it.

The fixtures then derive from PtyRig. They assert ready() with the error message and alias model to mainmaps. Their exchange() wraps PtyRig::tick(). The seeds they pass are 7, 11 and 3, and link and transfer start blank. The key-edit tests keep the shipped image. I still need to check that tick() returns true when the link is offline, as the old early return did, and that PtyRig exposes state, prompts, link, sim and mainsettings. The missing-device test should now assert that the port file was written before it checks the error message.